GLWidget exposes its internals as public fields: the model list, config, palette, light, background and viewport. Every dock panel reaches into them directly, and the eye-frustum math lives on the widget. The widget should keep its state private and give panels a narrow interface, with camera math kept apart from the widget.

Today Stereo3DControl reads the current model through the public field view_->ModelList. After a stereo change in perspective mode, it calls GLWidget::computeEyeFrusta(*m). The widget is being restructured. Its owned data goes private behind accessors: modelList(), config(), colorPalette(), light(), background(), viewport(), stereoGranted(). Camera state moves into a Camera member next to a ZoneRenderer and a FrameRenderer. So this panel has to follow that move. ChangeView and the invert-channel toggle now take the model from modelList().current(), and the frusta computation goes to Camera::computeEyeFrusta. Presumably that is a static taking the ModelClass, just as the widget version was.

The frusta call should keep its guard: it runs only when the model is not in ortho mode. The early returns on a null view_ or a null current model also stay as they are. The other panels change the same way: opacity, gradient, colour/size, iso and intersect. Any other code that still uses the old public names or GLWidget::computeEyeFrusta still needs a look. A test should check that switching the stereo parameters in perspective mode still updates eyeXDiff, eyeZ and focusZ and recomputes the frusta. It should also check that toggling invert still sets invertChannels on the current model.